The product window opens with the category tree focused. A barcode scanned there, or with the product list focused, is swallowed by the widget's own first-letter lookup, and the scanner's Enter then lists every product. The scanned code should be searched in the key box instead, as if typed there.

Today the TfrmProduct constructor builds the layout and sets the tab order from tvCategory_ to txtKey_, but nothing redirects typing. When the tree or the list (dgProduct_) has focus, a scanner's characters go into their built-in keyboard search by first letters. The Enter that follows reaches whatever handles Return there, which shows all products. So a cashier who scans right after opening the window gets the whole list rather than the one product.

I won't patch each widget's key handling separately. I'll use the shared helper from masterdata/ui/pickerkeys.h, typeIntoSearchBox, and hook both the tree and the list to txtKey_. That way printable keys land in the search box, focus moves there, and Enter runs the normal search. I still need to check that the helper leaves arrow and navigation keys alone in the tree and the list. The test should check several things. Focus starts on the tree. A numeric code scanned from the tree moves focus to the key box and finds only that product. A mixed code with two shifted letters and a dash, scanned with the list focused, ends up verbatim in the box and matches one product.